When the word list upgrade copies or rewrites a player's list, it writes through QSaveFile and opens files with plain QFile. Files it leaves behind after a crash are never cleaned up, and a list path that is not a regular file is opened anyway. List files should be read and replaced the way the settings and high-score files already are, block by block without holding a whole list in memory, and leftovers from an interrupted upgrade should be cleared at startup.

Today the header only offers replace(), which takes the whole new contents as one QByteArray. It writes a "<name>.tmp-XXXXXX" beside the file, fsyncs it, fixes the mode and owner, and renames it over the file. For settings that is fine. A word list can be large, though, and the upgrade writes it chunk by chunk, so it needs the same guarantees in a streaming form. I'm turning the body of replace() into a Writer class. The constructor does the lstat checks (wrong kind of file, read-only file), creates the temporary and applies mode and ownership; error() reports any failure. write() appends, and a failed write cancels. commit() flushes and renames. A destructor that runs without commit() closes and unlinks the temporary, so early returns leave nothing behind. replace() becomes a thin wrapper around it. I'm also adding openForReading so the upgrade opens lists through openRegular instead of plain QFile.

Other changes follow from this. copyWhole and upgrade switch to these calls, and Form_Load adds the list file names to removeLeftovers. A test should upgrade real files in a folder and check the result: the shipped words carrying the player's drawn marks, or the list left unchanged when it already holds the same words or the shipped list has none. It should also check that no temporary is left in the folder.